The window screen test checks for an X server and ImageMagick's import in a separate setup slot, although the class has only one test. The skip should be reported against the test that needs those tools, and the file should read more simply.

Right now `initTestCase` skips when the platform is not "xcb" or when `import` cannot be found. `screenShowsTheFrameTheEdgesAndTheOverlay` then writes a frame through `FrameFolder` and starts a `WindowDriver`. With a single test, the separate setup slot adds nothing, and the skip probably shows up under `initTestCase` instead of under the screenshot test.

I am moving both `QSKIP` guards to the top of `screenShowsTheFrameTheEdgesAndTheOverlay` and dropping the `initTestCase` declaration and definition. The skip messages and conditions stay word for word, including the note that ctest runs this under xvfb-run when it is installed. The guards still come before anything touches the folder or the driver. If more screenshot tests are added later, they will each need the same guards, or the shared slot will have to come back. A no-X run should now report the named test as skipped, and an xcb run with import available behaves as before.